The generated soundtrack is checked today only for decoding, for being the same bytes on every run, for a loop that joins without a click, and for being quiet (by RMS) where the show is black. Nothing checks that it fits the picture or sounds finished. The composer should follow the show's own timeline: bar lines on every scene change, a lead in key with its chords, notes that start without clicks, fades that follow the picture's fades to black, true silence in the blacks, and the loudness and dynamic range of a released track. The composer also needs the glitch-burst times.

The music tests decode the composed track once and measure it. They compare RMS over a few fixed stretches: the three black spans with hard-coded times, a handful of sounding stretches, and the final fade. Determinism is checked on a 40 s excerpt, and the loop join on its end and start samples. None of this says whether the music lines up with the picture, so a score that drifts off the cuts or clicks at every note would still pass. I want the composer to work from the same timeline the show uses, and the tests to hold it to that timeline rather than to numbers copied into the test.

That is why the test will pull in the score and mix headers and ask for timeline_cues(), compose_score() and picture_gain() directly. The scene changes, blacks and fades then come from the show's tables. For the composer to read everything it needs, the glitch-burst starts and glitch_burst_ms have to move out of the render file into the show timeline, next to the scene and fade schedules. The composer is probably built as halvekin-compose-music against the null platform, whose comment needs to mention it. The excerpt comment should also note that the hits come later, on the same synthesiser, so the 40 s determinism check still covers every voice.

The score tests look at the structure before any audio exists. The score should contain more than 200 lead notes, and fewer than 5 % of them may sit a semitone (or a major seventh) from a tone of a chord they overlap. A note marked passing must start more than 0.2 of a beat off the beat and last no longer than an eighth. For bar lines, every section's tempo must lie between 100 and 130 beats a minute at four beats a bar. Each of the 26 scene changes must be within 10 ms of a bar line.

The audio tests need some care at the edges. In each black I check that the peak stays under 0.001 of full scale, about −60 dBFS, while skipping 26 ms at each end because an MP3 frame smears the neighbouring sound into it. For clicks, I compare the largest one-sample step from 1 ms before an onset to 3 ms after against the sound's own largest step in the next 17 ms. The early window is there because the synthesiser starts notes on 64-frame blocks, up to 1.5 ms late. I skip onsets where the picture gain is at most 0.5, onsets within 25 ms of a snare or hat, and onsets while a crash rings, because noise has steps as big as a click. I require more than 500 onsets to remain, so the filters cannot empty the test.

For fades to black, a fade's effective end is the earliest of its last moment, a black that begins inside it, or a scene change inside it. Over the last 0.3 s before that end, the music's RMS must be at most 1.5 times the picture's brightness there, compared with the second before the fade began. Fades in are ignored. Loudness comes from ffmpeg's ebur128 filter with true peak enabled. I read the last "I:", "LRA:" and "Peak:" in the report, which fall in the summary, and the summary is printed on failure. The targets are −14 ± 1 LUFS, a true peak of at most −1 dBTP, and a loudness range of at least 10 LU.

The mixing side probably needs the most work: onset ramps, gain that tracks picture_gain, and a loudness stage. I will check how the mix uses the fade rows before I rely on their origin and duration fields.